The SFTP server gives a handler no way to tell REMOVE from RMDIR. Both reach the same remove event, so an application cannot refuse to delete a directory through REMOVE, or a file through RMDIR. Rename flags are also read only at protocol version 6, although version 5 clients send them too. Those v5 flags are lost today, and the words after them may be misread.

Today HandleRmDir just forwards to HandleRemove, which reads the path and fires OnRemove with only the path. The handler cannot know which request it is serving, so a bridge cannot map RMDIR to a directory delete and REMOVE to a file delete. I will give the event a TSftpRemoveKind argument. HandleRemove passes rkFile, and HandleRmDir becomes its own small body that reads the name and passes rkDirectory. A separate OnRemoveDirectory event would also work, but existing users have only one hook, and a single event with a kind keeps them to one handler. The event typedef in the header, the bridge's TSFTPRemoveEvent and its HandleRemove signature must change to match, and every attached handler needs the new parameter.

In HandleRename the flags word is read under IsV6(), but it first appears in version 5. A v5 client's flags are therefore ignored, and the four bytes stay unread, which is probably harmless only because nothing is read after them. I will test FServerVersion >= 5 instead and keep the 0x7 mask. Tests should pin down that REMOVE and RMDIR deliver rkFile and rkDirectory, that v5 and v6 renames deliver their flags, and that v3 and v4 deliver empty flags.